The tests call setParameter with bare numeric indices such as 3 for the delay's divisor. The number says nothing about which parameter is meant, and any reordering of parameters would quietly break the tests. Each test should name the parameter it sets.

In this fixture the divisor-change case calls test.setParameter(3, longer ? 0.5f : 1.0f). It works, but a reader has to know that slot 3 is the divisor, and nothing ties the number to the plugin's actual parameter order. The other delay tests do the same with 0, 1, 2, 3, 4, 5, 6 and 7, and the shaper tests pass a bare 0. I want one place per plugin that names each index. I am putting the names in a namespace per plugin, ombrisk for the delay and vorlane for the shaper, rather than private constants in each test file, so that tests and plugin code all read the same definitions.

Here I only include DelayParameters.h and swap the 3 for ombrisk::divisor. The value written, 0.5f for the longer delay and 1.0f otherwise, stays the same, so the test's behaviour does not change. I still need to check that DelayParameters.h actually gives divisor the value 3. If it does, the existing longer/shorter delay assertions pass untouched, and that is the check that the rename is correct.